The dock manager reaches straight into DockSession's public fields (named, serialNumber, model, hardwareId, consecutiveTimeouts, portStates) when it describes a dock or pushes status on each tick. DockSession is being split so that identity and port state live in one part and command and timeout tracking in another, and those raw fields are going away. The manager needs to keep producing the same dock descriptions and status notifications through the session's new accessors.

Right now describeCore reads session->named to decide whether the text fields are filled in. It copies serialNumber only when that is non-empty, sets model and hardwareId through the text helper so empty strings become null, and marks a dock as not responding when the session exists, is unnamed, and consecutiveTimeouts is above zero. describe and tick both check portStates.empty() before asking for status(). All of these are direct field reads on DockSession, and that no longer builds once the session hides its state behind a state part and a commands part.

I am keeping this change mechanical. Identity and port data come from session->state(), with named(), serialNumber(), model(), hardwareId() and portStates(), and the timeout counter comes from session->commands().consecutiveTimeouts(). I could cache state() in a local, but the calls are cheap const accessors, and writing them inline keeps every expression close to its old form, which makes the logic easier to check. The conditions themselves stay exactly the same, including the null check on session before any accessor call in the responding expression. config(), firmware() and status() are still called on the session directly.

I still need to confirm that these accessors return by const reference or by value, and that they are callable from describeCore, which is const. Tests should check that the described JSON is unchanged. An unnamed session with timeouts should report responding false, and an unnamed session with none should report true. A named session with an empty serial should have no serialNumber key, and status should be null when the port states are empty.